The alpha histogram for animated PNGs counts only the default image and ignores the pixels in the animation frames. Threshold previews and statistics therefore under-report the pixels that a cleanup would affect. The histogram should include every frame's pixels, so that it matches what thresholding and alpha removal now do across the whole animation.

Today AlphaHistogram takes one image. It either counts per-pixel alpha, or, for palette images, adds PixelsPerIndex into buckets through the tRNS AlphaTable. It returns nullopt when the image's format has no alpha to count. The cleanup and DropAlpha paths are being extended to walk AnimationFrames and treat each fcTL's Frame as an image in its own right, so the histogram has to walk the frames the same way or it will disagree with them. I'll keep the current body as a file-local ImageHistogram, and make AlphaHistogram call it on the image and then add each frame's counts bucket by bucket.

Frames share the image's header, so when the image has no counts the frames won't either. In that case I return early. A frame whose Frame pointer is null is skipped, as OwnFrames does in the cleanup code. A frame that yields nullopt is also skipped and does not void the total. A test should check that an animated image's histogram equals the sum of the default image and every frame, and that a non-alpha animation still gives nullopt.